IsAscii checks eight bytes at a time, and no test shows that it finds a byte with the top bit set wherever that byte stands. A mistake in the word mask or in the tail handling could let non-ASCII text pass as ASCII without anyone noticing. I want tests that pin this down.

IsAscii probably now works a word at a time: it tests whole eight-byte words for any top bit and then checks the bytes left over after the last whole word one by one. That kind of loop can fail without anything looking wrong. A wrong mask, an off-by-one at the word boundary or a tail that is never checked would still pass the existing Utf8Checks cases. So I test the positions where the check changes behaviour. I take one plain line long enough to hold several whole words plus a tail. I set a high byte at index 0 and index 7 (both in the first word), at 8 (the first byte of the second word), at 20 (a later word) and at the last index (in the tail).

The mask must look at the top bit only, not at the byte value. So each position gets both 0x80 and 0xFF, and a string of 0x7F, 0x01 and space bytes must still count as ASCII. I also check each high byte on its own, as a one-byte view starting at that offset. That case is shorter than a word and may start unaligned, so only the tail path handles it. The empty string should be ASCII. Putting the index in the failure message shows which case broke.